Parts of this header don't follow the project's formatting. The StretchBlt declaration wraps its parameters awkwardly, and the trailing comments in the Painting struct don't line up. I want it tidied to match the formatter's output, so that later edits produce clean, behaviour-only diffs.

Right now `StretchBlt` breaks its parameter list after `sourceWidth`, which leaves `sourceHeight` and `rop` alone on the continuation line. In `ui::Painting`, the comment after `image` sits one column left of the comment after `calls`. Neither affects behaviour. They are just spots where the header drifted from the style the rest of the code is being brought to. The constexpr helpers elsewhere are getting the same treatment in this pass. I'm fixing this alongside the multi-line edit wrapping work so the formatting noise doesn't get mixed into that logic later.

I'll move the break to after `ySource`, so the source-size arguments and the raster op sit together. I'll also align the two member comments. The signature, parameter order and types all stay exactly the same, so no caller or definition needs touching. No new test is needed. The check is simply that everything still compiles and the existing painting tests still pass unchanged.